The sync-period benchmark starts the library by hand. It sets the slot environment variable, opens a UART port, starts the master, and tears it all down at the end. The early-return paths skip the teardown, so a failed setup leaves the master running and the port open. The benchmark should set up and release the slot the same way whichever path it leaves by.

Right now BM_SyncPeriodError calls setenv("OSTREL_SLOT7", "sim:untimed", 1), opens a port with uart_Open, and calls Ostrel_MasterInit. It releases those only with Ostrel_MasterShutdown and uart_Close after the loop. If the slot has no simulated wire, the function returns through SkipWithError after the master has started. Nothing then shuts it down or closes the port, which can leave state behind for later benchmarks in the same process. This sequence is probably repeated in other benchmarks too, each with its own ordering and its own early returns.

I'd rather wrap it in an RAII helper, bench::LibrarySlot, than add manual cleanup before each return. The helper takes the slot, the backend spec and the slot number, exposes ok(), and its destructor does the shutdown and close. A scope guard inside this function would fix this one case but not share the setup. The helper has to be right when init fails: it must not call shutdown on a master that never started, but it must still close the port. The benchmark then no longer needs cstdlib or the PlovanSDK header directly. A test should check that an early skip leaves the slot free, so the next benchmark or the next construction of the same slot succeeds.